Weapon pickup icons come out as noise. The data set's icon resources are a 16-colour palette followed by a 64 x 64 image of four-bit colour indices, but we read them as a 32 x 32 image of 16-bit colour, so every icon on the track is garbled. The built-in icon we fall back on when a resource is missing is painted in that wrong 16-bit layout too. Icons should be drawn through their own palette at their full resolution, and the fallback icon should use the same layout so both paths look right.

Right now `PaintArt` treats `g_DefaultIcon` as a 32-byte header followed by a `kArtTexels` square of 16-bit texels, filled through `Paint` with a white disc, a dark bar and a dark field. The pickup drawing binds the icon with `WeaponTexture`, which at its default size is an RGBA16, clamped 32 x 32 texture. The byte count hides the mismatch: 32 x 32 texels at two bytes each is 2048 bytes, and 64 x 64 texels at half a byte each is also 2048. So the icon size check passes, but the data set's palette-indexed icons get decoded as direct colour. The 32-byte header is in fact sixteen 16-bit palette entries.

I'll keep the header size and give the icon its real meaning. The header becomes the palette, and the body becomes `kIconTexels` square at four bits per texel. For the fallback icon, I write palette entries 1, 2 and 3 with the same three colours as before: field, bar and disc. Then I fill the texels two at a time into each byte, with the even-x texel in the high nibble, at a row stride of `kIconTexels / 2` bytes. The disc and bar tests keep the old shape, computed at texel centres in the range -1 to 1, so the picture is unchanged, just sharper. Entry 0 is never used by the fallback. I could convert icons to RGBA16 on load instead, but that quadruples their size and breaks the shared layout with the data set. Drawing them as colour-indexed textures through the TLUT is more direct.

For the binding I add a sibling of `WeaponTexture` that sets a four-bit colour-index texture, `kIconTexels` square and clamped on both axes. The caller has more to do. It must turn the TLUT mode on and load the palette with G_SETTLUT16 from the icon's own address before binding, and turn the TLUT off afterwards. Because the quad list is built for 32-texel images, the texture coordinate scale must roughly double for the icon and be restored afterwards. The G_TEXTURE scale has to be emitted before the texture command, since it unbinds the texture. The pickup code's field names for the icon and palette pointers are unclear, so I need to check which address goes to the TLUT load and which to the texture.

A test should load a type's resource list and check the icon slot: the first palette bytes are non-zero, and a byte in the middle of the texel area is non-zero, meaning a picture is there. It should also check that out-of-range types are rejected.